The office core builds and owns the whole printing side itself: the receipt printer, the fiscal register queue and its pipeline, booth receipts, failed-print tracking and the cash window's collection printouts. That puts a large, device-specific subsystem in the office's own startup and teardown, unlike the LCD, which already comes in as a module. Receipt and fiscal printing should become a separately loaded part. The office keeps working the same way for booths, the cash window and the desk state. When the fiscal side is absent, the office reports the register as offline instead of relying on it.

Right now `OfficeCore` holds `failedPrints`, `printFailures`, `printer`, `fiscalFlags`, `fiscalQueue`, `fiscalJobs`, `fiscalProtocol`, `fiscal`, `receipts`, `durableReceipts`, `fiscalCommands` and `collectionPrinter`. `Office::Start` wires all of them by hand after the passwords table. It loads printer.cfg and forwards its problems to `host_.note`, builds the `PrintJobQueue` with a failure callback into `printFailures`, and hooks the fiscal journal and job events. `OfficeCollectionPrinter` is declared in this header and implemented next to `Office`. The core's member order exists partly so the failed-print list and its reporter outlive the printing thread.

I want all of that inside a fiscal module, next to `LcdModule`, reached through the shelf. The office then stops owning the members. It only offers what the module needs from it, and it asks the shelf for what it needs back. Making the office a thin host of the module is the cleaner option. Keeping the members in the core behind an interface would leave the device lifetime and startup wiring in the office. The LCD already shows the shelf pattern, so I follow it. The core loses its forward declaration and its collection-printer class. I need to check that the module keeps the same teardown guarantee: its failed-print record and reporter must go after the print queue's thread.

The module needs several things that only the office has. Before the `ModuleContext` is built I offer the `OperatorLog` and the `ReceiptTexts` on the shelf. I also add a small `OfficeOnDuty` adapter. It answers `OperatorOnDuty()` from the office and `Administrator()` as `NotAdministrator() == 0`, which is the same test `Facts()` and `Desk()` use. It lives as `duty_` on the office and is offered as `OfficeDuty`. The host callbacks that the printing code used directly (`printFailed`, `printJobChanged`, `whileWaiting`, `fiscalScheduler`) are grouped into a `PrintingHost` value held in the core and offered too. `prompt` and `clock` already reach modules through the context. The reporter previously also took `prompt` and `clock`, so the module probably gets those from the context.

The office's own uses switch to the shelf. `CollectionOutput` and `CollectionBooked` `Need` the collection printer, the `PrintFailureReporter` and the `FiscalCommands`. `BoothServices` takes `BoothReceipts` from the shelf instead of `durableReceipts`. `Desk()` uses `Find<FiscalPipeline>` and reports `fiscalOnline` false when the pipeline is missing. That is the one place where an absent module is tolerated. Elsewhere `Need` probably fails loudly, and I should check that this is acceptable when no fiscal module is configured.

Code that reached into the core must move too. That includes the office's reprint and failed-receipt listing, and the headless `SetAsideCommand` that uses `office_.FiscalQueue()`. These probably belong in the module or should reach it through the shelf. I need to find every remaining caller and make sure the `FiscalLinkFailed` callback still has a route from the pipeline back to the office.

Tests should pin down four things. A collection whose receipt printer job fails is still booked for an administrator, and the failed job ends up in the kept failed prints. With the Mercury 1141F device and collection-with-Z-report enabled, a Z report is queued after booking. A fiscal-type collection clears any earlier failed job. `Desk()` reports the register offline when no pipeline is on the shelf and follows `Running()` when one is. Startup should also still pass printer.cfg problems to the note callback.